The screen check in the UI test harness builds its own idea of what each board cell should look like. It works out by hand which picture square belongs in each cell, compares every pixel, and writes its own failure text. Other checks that need "what the board should look like" cannot reuse this, and the pixel comparison and its messages differ from the project's shared image helpers. I want the expected board image to come from one shared place, built from the current board state. Each screen cell should be checked against it with the common image comparison. Failures should still name the cell and the piece's home.

Today `CellViolation` does everything for one cell. It reads the piece from the global `tiles`, computes the cell origin as `col * expected::BOARD_EDGE / size` and the source square from the piece's `homeCol`/`homeRow` the same way, and walks `edge × edge` pixels. It counts the mismatches, keeps the first one with `DescribePixel`, and formats the result with `std::ostringstream`. `ExpectScreenShowsBoard` calls it once per cell. Rendering the expected board and comparing pixels are tangled together inside a test-local function, so nothing else can get an expected board image.

The need is to separate the two. A renderer in the shared test code now takes the picture and a `BoardState` and returns the whole expected board. For each piece it copies the square at its home into the cell where it stands. It gives back the picture unchanged if the picture is not `BOARD_EDGE` square or the size is outside 1..`MAX_BOARD`. In the test I render once from `CaptureBoard()`, then crop the same cell from the capture and from the render and hand both to `ImageDifference`. I keep the cell and home coordinates in the streamed message, since the generic diff knows nothing about pieces. I could have kept the per-cell loop and only swapped the pixel compare. But then the mapping from board to picture would still live here and nowhere else.

One subtle point is the cell grid. The old code placed cells at `col * BOARD_EDGE / size`. The renderer and my new `Rect` use `col * edge` with `edge = BOARD_EDGE / size`. These agree only when `BOARD_EDGE` divides evenly by every size in `SIZES` (3 to 6). If it does not, the last pixels at the right and bottom go unchecked, and that needs a look. The renderer also reads the board from a captured `BoardState`, while the message reads the global `tiles`. Both should describe the same moment, since nothing moves in between.

With `CellViolation` gone, `<sstream>` is no longer needed here. I should confirm that `Crop`, `Rect` and `ImageDifference` are available through the included headers. A test should pin the renderer down separately. The solved board must render as the picture itself, a board with one known swap must show exactly the two swapped squares, and a picture of the wrong size must come back untouched.